The language database holds its string database through a raw pointer. It releases that pointer by hand in the destructor and again in SetLanguage. This manual IncRef/DecRef bookkeeping is error-prone and does not match the rest of the engine, which is moving to automatic reference handling. Ownership should be automatic, with no change in behaviour.

Today kaLanguageDatabase sets m_stringDatabase to nullptr in the constructor. The destructor calls DecRef on it if it is non-null. SetLanguage creates a new kaStringDatabase, calls DecRef on any previous one, and stores the raw pointer. This works, but every path that replaces or drops the database has to remember the release. The same pattern is being replaced in kaMenu, kaMouse, kaSprite, kaMapReader and kaParticleEffect with a ref-holding member that offers Adopt, Reset and Get. I am doing the same here so ownership lives in the member type and not in hand-written code.

The member becomes a smart reference. The constructor no longer initialises it to nullptr, and the destructor becomes defaulted. SetLanguage calls Adopt on the new database instead of the manual release-and-assign. I use Adopt rather than plain assignment because `new` already hands over the one reference. Assignment would probably add another and leak. The header declaration also needs updating. Other uses of m_stringDatabase in this class likely still compile through the pointer-like access, but they need a check. A test should switch languages repeatedly, destroy the database, and confirm each string database is released exactly once.